The base codec tests that compare our encoders with outside tools start a new process for every sample. For each sample the coreutils check starts two shell pipelines, and the Base58 check starts one python3. Under the sanitizers this process startup takes far more time than the cases themselves, so the suite runs slowly. The tests should check the same samples against the same tools, base64, basenc --base2msbf and a Python Base58 encoder, with the same expectations. They should start one oracle process per table of samples, not one per sample.

At present AgainstCoreutils loops over samples() and, for each one, builds a pipeline that printfs the sample's hex, decodes it with basenc --base16 -d, and pipes the result to base64 -w0. It then runs a second such pipeline for basenc --base2msbf -w0. Base58AgainstPython does the same kind of thing, starting a fresh python3 -c with the hex as its only argument. The cost is process startup multiplied by the number of samples. run_lines in test_values now takes a command and a vector of arguments, quotes each argument for the shell, runs the whole line once, and splits the output on newlines. It resizes the result to one line per argument, and any missing line comes back empty. That matches the need here, and the url test is being converted to it in the same way.

For coreutils I pass all the hexes to one sh -c script that does "for h; do printf %s "$h" | basenc --base16 -d | ENCODER; echo; done", with "sh" as $0. The echo is needed because -w0 leaves no trailing newline, and without it the outputs would run together. I still call it twice, once per encoder, which is two shells in total, no longer two per sample, though each shell still starts basenc and the encoder for every sample. The Python script changes to iterate sys.argv[1:] and print one line per argument. Its default newline replaces end=''. I considered python_output, the persistent python3 helper, but one exec per sample would still mean a round trip each time. A single argv batch is simpler.

Edge cases: an empty sample gives an empty hex argument, and both oracles must still print an empty line for it. The shell loop's echo and Python's print both do this, so indices stay aligned. Base64 and base2 output never contain a newline, so splitting on newlines is safe. I keep a running index i alongside the samples() loop. I call samples() a second time to walk the samples, so it has to return the same sequence in the same order both times. That seems likely, but I should confirm it.

The assertions stay the same: encode(B64/B2/B58) must equal the oracle's output, and Base58 decode must round-trip. If an oracle fails, run_lines pads with empty strings, so mismatches still show up as failures with the hex attached.